Several source files each carry their own private helper that compares a string to a literal without regard to case, and the copies are not the same. The one that computes date ranges from period names such as "Semana Actual" or "Año pasado" decodes the literal as UTF-8. Others decode it as Latin-1 or take a QString. Accented literals could therefore match in one place and fail in another. I want one shared case-insensitive comparison used everywhere, including for the period names, so every caller gets the same matching and "Año Actual" and "Año pasado" keep resolving.

In this file, CalcularPeriodo trims the period name and checks it against a chain of labels: "Fecha", the three week labels, the two month labels, "Año Actual", "Año pasado" and "Todo". It does this through a file-local Igual that turns the literal into a QString with QString::fromUtf8 and compares with Qt::CaseInsensitive. If nothing matches, it falls to the final else branch. The start-up settings readers, the printing destination code and the query builder each define their own Igual. Most wrap the literal in QLatin1String. One takes two QStrings. The logic is copied and has drifted.

The drift matters here because two labels contain "ñ". If the source is UTF-8, decoding the literal as Latin-1 produces different characters, so those two periods would no longer match. The UTF-8 variant in this file is the correct one for non-ASCII labels. The fix is to give every caller one comparison in the shared ui text header and delete the local copies, rather than patching each copy. That shared helper has to accept both a const char* literal and a QString, because the start-up code compares against list entries and QStringLiteral values. I still need to confirm that its const char* form decodes as UTF-8. If it does not, the two "Año" branches here would quietly stop matching.

The behaviour of this file should otherwise stay the same. The input is still trimmed before comparing. "Año pasado" is written with a lowercase "p", which works only because the comparison ignores case. The else branch for an unknown period is untouched. The Sunday-based week arithmetic and MesCompleto do not change. Each file that drops its Igual needs the new include. Any call I miss will fail to compile, so the compiler will catch leftovers.

A test should call CalcularPeriodo with "Año Actual" and "AÑO PASADO", plus surrounding spaces, and check the January-to-December ranges for the current and previous year. It should also check a lowercase "semana actual" against a fixed date, to pin down that the Sunday-to-Saturday range is unchanged. On the start-up side, a test should confirm that "si" and " NO " are still read the same way by Si, SiRecortado and NoNo.